When the program is killed between its heartbeat rewrites and the computer is then restarted, the two heartbeat files can hold runs from two different earlier boots. Today only the longer of the two records is kept, so the other run never reaches the log. Both runs should be merged into the log in order of their start, and neither should be added twice if the log already holds it. Working out the start of the current run should also still find this boot's beat when the heartbeat files hold several runs. This matters because lost runs mean wrong run history.

At present, ChooseHeartbeatRecord takes the two heartbeat files' records and returns whichever has the larger durationMs. ReadLatestHeartbeat feeds that single optional record into PlanMerge and the current-run logic. That is fine while both files hold states of one run. But a kill between rewrites followed by a restart can leave one file with one boot's run and the other with a different boot's run. Picking by duration alone silently drops one of them, usually the shorter.

I want to read the heartbeat files as a list of runs rather than one winner. Two records count as one run when their boot tags match or when either tag is zero, since an untagged record cannot be told apart. In that case the longer one wins, as before. Records of different boots stay separate and are kept sorted by start time, comparing year, day of year, hour, minute and second, so they go into the log in the order they began. I prefer this to choosing by boot tag alone, which would still throw away the run of the other earlier boot.

PlanMerge has to take a span of heartbeat runs instead of one optional. CurrentRunAt has to take the runs too and keep a beat's start only if one of them carries this boot's non-zero tag. The code that notes which runs the next start must merge should walk all heartbeat runs as well. Then a run of another boot sitting in the second file is expected and not reported as lost. The existing CurrentRunAt tests now pass their single record wrapped in a vector.

The merge tests should pin down two cases, both with kShortRunTagged in the first file and a run of boot 0x0999 in the second. In the first, the log already holds the full three-hour 0x0999 run and the file's copy is 310 ms shorter. That copy must be recognised as an older state of the stored run, and only kShortRunTagged should be appended. In the second, the log holds only kLogged, and both runs must be appended in start order. For CurrentRunAt, a list that holds kShortRunTagged before this boot's beat must still yield the beat's start. A zero current tag must still fall back to the computed start.